The metronome currently takes its time from the steady clock, while the clicks are heard through the engine's output stream. The two clocks can drift apart, so beat timing and what is heard may disagree. The metronome should take its sense of time from the output stream, so that beats line up with the audio that is actually played.

Today MetronomeTimers does two jobs. It supplies the periodic and single-shot timers the metronome schedules with, and it supplies a monotonic now() in microseconds. In QtMetronomeTimers that now() comes from the steady clock. Clicks, though, are rendered by the engine's output stream, so the metronome measures time on a clock unrelated to the one that places samples. I want the stream's position to be the single time base, reached through ClickEngine. Adding a second clock beside now() would leave two sources that can disagree, so I take now() off the interface and off the Qt implementation. The interface is then only timers, and its comment needs to say where time now comes from.

Every caller of timers.now() in the metronome probably has to move to the engine's clock, and ClickEngine needs a way to report the stream time. Test fakes that override now() will no longer compile and must drop it. Their time control likely moves to a fake engine. Tests should pin down that beat scheduling follows the engine-reported position, for example when that position advances unevenly relative to the timer firings, and that single-shot delays are worked out from it.